This benchmark source doesn't match the project's formatting style. The includes are out of alphabetical order, with QApplication placed after QFile. A few statements run past the line-length limit. One function body has a stray blank line before its closing brace. The file should read as if the project's formatter had produced it, so that formatter checks pass and later diffs stay clean.

The file is a benchmark. It times tree loading through OpenOnRows and compares it against a QStandardItemModel fed to a QTreeView, and main forces QT_QPA_PLATFORM to offscreen when it isn't set. None of that behaviour changes. The problem is only layout. The Qt include block lists QApplication after QFile, which breaks the sorted order. The field-definition initializer passed to OpenOnRows packs two pairs per line. The qputenv call in main is a single over-long line. RunStandardModel ends with an empty line before its brace. Other files are getting the same treatment: case labels lose their extra indent, short one-statement functions collapse onto one line, and includes are reordered. So this is a project-wide formatter pass, and I should match what the formatter emits rather than hand-style things.

I'll move QApplication to the top of the Qt group. I'll split the field list so each {name, type} pair sits on its own line, aligned under the first. I'll wrap qputenv after its first argument and drop the stray blank line. I should not touch the logic. The ternary in qputenv stays as it is, including calling qgetenv twice, because rewriting it would go beyond formatting. Nothing needs a new test. The benchmark should build and print the same phases, and rerunning the formatter on the file should produce no further changes.